The program opens its files with a plain open. When a named path turns out to be a FIFO or a device, the program can hang in the open, or it can read forever. It should refuse anything that is not a regular file without ever waiting, and say why. It should also report each file's size. Separately, the program can only tell whether standard input is a terminal. It also needs to know this for standard output and standard error.

The platform header offers only open_file, a thin fopen/_wfopen wrapper that opens whatever the path names. On POSIX, a FIFO blocks in the open call itself until a writer appears, and a device like /dev/zero never reaches end of file. So I want a separate read-only opener in the platform layer. It opens with O_NONBLOCK, fstats the handle rather than the path (a rename after the check cannot change the handle), and refuses anything that is not S_ISREG. It returns the FILE*, the size at open time and a strerror-based or "not a regular file" reason, rather than throwing. The layer above then wraps that in its own FileError and a unique_ptr. On Windows, named pipes don't live in folders, but I still check _fstat64 on the open handle so both platforms follow the same rule. One edge case on POSIX: if fdopen fails, the fd must still be closed.

input_is_terminal generalises to is_terminal(FILE*). The caller in main must switch to it and also fill the output and error flags. Tests should pin down that a FIFO or directory is refused, that a regular file opens with the right size, and that an empty file reports zero.